The map screen parses the server's locations reply and writes each record into the store inline. That import logic belongs with the store, not the view controller, so other screens can reuse it. The map controller should delegate importing while keeping the same locking, queueing and update-date behaviour.

Right now didReceiveInfoFromServer pulls reply["locations"] out on the calling thread and captures it in a block on the serial kPlacesImportQueue. If it is a list, the block takes the listsRefill() lock and, for each item, builds a record with locationRecordFromReplyItem. It passes every non-absent record to TKCoreData::updateLocation. Afterwards it posts to main to stamp the Places update date. I want the controller to capture the whole reply and, still inside a scoped listsRefill() guard, hand it to a single store-level import routine. I'll put that routine in a location_import header in place of the location_record include.

The list check and the per-item skipping of absent records move into that routine, so it must still do nothing when "locations" is missing or not a list. Note the update date is already stamped even when the payload is not a list, and that stays. The date dispatch and the lock scope stay as they are. The detail screen is also moving its name formatting to a shared helper, which fits the same cleanup. A test should feed a reply with mixed valid and unparsable items, plus one without a list, and check that only the valid records reach updateLocation.